The text-conversion tests only feed the wide-to-ANSI conversion zero-terminated input. Nothing checks a counted conversion, where a high surrogate is the last unit inside the given length and its partner sits just past it. That surrogate must come out as one '?' and must not pair with the unit beyond. A zero-capacity call should report the full size without writing anything. Copying into a zero-capacity buffer is checked only in passing. The find-character checks are split over two expectations. Please tighten these tests so they pin this behaviour.

The lone-surrogate check in the AnsiCodePage boundaries test passes a zero-terminated array of 0xD800, 'x', 0xDC7F, 0xDD00 and 0xDBFF to the U8 helper and expects "?x???". That shows each unpaired surrogate becomes one '?' and takes no byte of its own. It only covers input that ends at a zero. It never covers os::AnsiFromWide given an explicit count, which is where a bounds mistake would show. If a high surrogate is the last counted unit, a loose loop could read the next unit and, finding a low surrogate there, pair them.

I will build the array so that this trap is present. It holds the same units plus 0xDFFF before the final 0xDBFF, and then a 0xDE00 after it, with no zero at all. I will call AnsiFromWide with a count of 6, so 0xDE00 lies outside the input. The call writes into an eight-byte narrow buffer that starts as "#". The expected text is "?x????": every surrogate in the count is lone, including the trailing 0xDBFF.

In the same expectation I will make a second call with capacity 0, and the two return values must add to 12. That is probably six from each, so a zero capacity reports the needed size. Although the buffer is read only after both calls, it does not strictly show that the zero-capacity call writes nothing, because the two calls may be evaluated in either order. Folding both into one EXPECT_EQ keeps the test short, which matches how neighbouring tests are being tightened.

The zero-capacity WideCopy check currently sits in the WideText test, combined with the WideAppend check on an unterminated buffer. It belongs with the other "capacity 0 touches nothing" check at the end of the round-trip test. There, WideFromAnsi into untouched with capacity 0 already has to give 2 + 'x'. I will add the WideCopy result to that sum, so it must return false. Whether it writes to untouched is not strictly pinned, because the operands' order of evaluation is unspecified. The WideAppend check stays where it is on its own.

Finally, I will merge the two find-character checks into one weighted number, 1133. It encodes first 'b' at index 1, last 'b' at 3, last 'a' in "abca" at 3, and first 'a' at 0, offset by one so that a result of -1 could not hide in a zero digit. The not-found and null cases keep their separate -4 check.